For a TIFF, the count of header bytes that the declared-size reader reports should describe the headers in full. Fed only that prefix of the file, the reader should report the same size and the same header count as it does from the whole file. Today this probably fails when the first directory lies inside the file's header, or when the directory has no usable width or length. Callers that keep and re-read only the headers then see a different answer. Add a test that holds this for every case, including a directory placed at the file's very start.

`TiffReadDeclared` walks the first directory and returns a `DeclaredImage` with the size, `headerBytes` and what is still missing. The test helper `ExpectDeclared` already re-reads the headers-alone prefix, `first(headerBytes)`, but only compares its size. Two paths can make that prefix fall short of the headers. First, when the directory sits inside the header, the end of the walk may come before the header's own end (`kClassic` or `kBig` `headerBytes`). The prefix then lacks header bytes, and the re-read may take a different path. Second, when width or length is absent or refused, the function returns `entriesEnd` rather than `end`. Values that lie past the entries drop out of the prefix, so a re-read could stop somewhere else.

I don't want to scatter clamps through the walk. I'll move it into a `Walk(file, big, little)` helper in the anonymous namespace. `TiffReadDeclared` then reads the byte order and the BigTIFF mark, calls `Walk`, and raises `headerBytes` to at least the layout's header size. This covers every return path, not just the one with a size. Inside `Walk`, the early return for missing or refused sides reports `end`, so the headers still reach as far as the values do. It still leaves nothing missing, so nothing more is read. The `Refused` comment in `TwzPictureStart` should now say that it refuses once nothing of the headers is missing, not once the headers are read whole.

In the test I'll store the headers-alone result and check that its `headerBytes` equals the whole-file value. The existing directory-in-the-header cases, little- and big-endian and BigTIFF, then exercise the clamp. I'll add a case that sets the directory offset to 0 with `changed(GreyTiff(4, 4, kTiffLong, 4), 4, 0)`. The entry count is then read from the byte-order letters, which is far beyond the 4096-entry cases. It should declare nothing and decode nothing, and the header count must still match.